Two faults on the settings form pages. First, an on/off radio pair can end up with neither button checked. This happens when its state is set in code right after the user clicks one of the radios. Second, the drop-down lists on these pages show no arrow at their right edge, so they do not look like lists the user can open. A pair should always have exactly one radio checked, whatever the order of clicks and programmatic sets. Each visible list on a page should carry the standard list-arrow bitmap in its top-right corner, as the original skin does.

COnOffPair::Set just calls SetCheck on m_on and m_off. The skinned radio buttons appear to clear their partner through a posted event, not a direct call. So if the user has just checked one radio, an uncheck is still waiting in the queue for the other. Set runs and checks that other radio, and then the queued uncheck arrives and clears it, leaving the pair with nothing checked. I could make SetCheck itself synchronous, but how the radio widget posts these events lives in other code, and changing it could affect every radio. Flushing is narrower. Before setting, I call QCoreApplication::sendPostedEvents on each radio's Widget(), so any pending uncheck lands first and my two SetCheck calls win. A radio may have no widget yet, so I skip a null Widget(). A test should click one radio, call Set the other way without pumping events, then process events and check that exactly one radio is checked.

For the arrows, CSettingsFormPage already paints separators in OnPaint. I add SetListArrows, which stores a list of CWnd pointers. It loads the arrow bitmap (resource 259) once, on first use, and invalidates the page if the window already exists. OnPaint then blits the bitmap at each list's right edge and top, using the rect from GetRectInParent and the bitmap's own size, through the blit helper in skin/blit.h. Hidden lists are skipped, so pages that toggle controls stay clean. Painting on the page rather than inside the list control keeps the list widget generic, and keeps the arrow under the page's control like the separators. The pages that own lists will need to call SetListArrows. A test could check that the arrow pixels appear at a visible list's corner and not at a hidden one's.